When a window that is already on screen runs an application-modal loop, it does not actually become modal, and other windows still take input. The app-modal loop should really block the rest of the application while it runs, and the window's earlier modality should come back afterwards.

RunAppModalLoopForWindow currently calls setWindowModality(Qt::ApplicationModal) on any top-level window, runs the QEventLoop, and then puts the previous modality back. Qt applies a window's modality only when the window is shown, so a window that is already visible keeps behaving as non-modal for the whole loop. Restoring the old value has the same problem in reverse. My fix hides the window, sets the modality, and then calls setVisible with the visibility it had before. I do this both on entry and on exit. A window that was hidden stays hidden, and a visible one is shown again with the new setting in effect.

If the window is already ApplicationModal, I skip all of this, which avoids a pointless hide/show flicker. The hook call and the toolboxModalLoop property stay as they are. A test should check three things: a window that is visible when the loop starts blocks input to other windows during the loop; it is visible again afterwards with its old modality; and a window that is already app-modal is never hidden. Hiding may have side effects, such as focus moving or hide/show events reaching handlers, so that still needs a look.